The benchmark and test sources don't match the project's formatting conventions. Includes are out of order, there are stray blank lines between include groups, and some lines are too long. The code should be brought into line so the formatter leaves it unchanged and real changes stand out in review.

The import benchmark lists "ImportBenchFiles.h" before "DatabaseSetup.h", which breaks alphabetical order within the local-include block. A blank line also separates the Qt includes from the benchmark include. In membersGrid, the static make_shared line runs past what is probably the column limit. The test helper header has the same blank-line separation and two overlong lines: the nationalGrid return and the addMember signature. Nothing here is a behavioural fault. It is drift from what the formatter would produce, likely because these files were edited without running it.

The simplest fix is to apply the formatter's output: swap the include order, drop the blank separators, and wrap the long lines at the limit. Alongside that, I replace the u"1;2;3\n" literal in nationalGrid with QStringLiteral. I expect the resulting string to be the same, but I still want to check that overload. Apart from that, everything should stay semantically identical, so existing tests and benchmarks should pass unchanged. The check that matters is that running the formatter again produces no further edits.